Wrong-sequence move numbers drawn on white stones use a bright, saturated red that is hard to read on the light stone and clashes with the board's look. They should appear in a darker red that still reads clearly as a warning. The rendering test should expect the new colour.

The demo-game rendering test, TheDemoGameRendersStonesNumbersAndTheBoard, checks that some pixel inside LabelRect(pts.redNumber) is strongly red. Its predicate needs red above 180 and green and blue below 90. That matches the current bright red label colour. I am changing the wrong-sequence number colour on white stones to a dark red. The painting code that chooses the colour lives elsewhere and still needs its own edit. Once that lands, the current thresholds will fail, because a dark red has a red channel well under 180.

I could have widened the test so it accepts either shade. I'd rather tighten it to describe dark red: red above 100, green and blue each below 50. That still rejects the black number ink and the white stone face, and it catches a regression back to a muddy or orange tone. Anti-aliased edge pixels may mix with white, so the test keeps the "any pixel" check rather than requiring every pixel to match. I'll add a short comment stating the intent, and leave the green-mark check unchanged.